In the masonry results of a basement wall, the closing summary names the governing check and its utilisation. It then prints that check's block again, unless the check-point listing already showed it. Today the report finds that block by searching for a point at the governing depth whose utilisation, rounded to three decimals, matches the kept value. Where forces jump at a node, or two situations or buckling records print the same value, this can pick the wrong side, situation or record. It can also find nothing at all. The closing should always show exactly the record the governing value came from.

At present `MwZusammenfassung` keeps only the governing utilisation, its depth and the check's name, and `MwMassgebend` updates just those. `Write_Governing_Block` then reconstructs the point. It scans every point within 0.0005 m of z and asks, for each situation present in `situation_maske`, whether the governing kind's record rounds to the same printed utilisation. The first match wins, and otherwise the first point at that depth is used. That guess ignores which side of a node, which design situation and which buckling or limit-load record actually produced the value. Equal printed values lead to a wrong block, and a failure without a ratio stored as −1 matches nothing meaningful.

The cleaner fix is to record the location at the moment the value is taken, not to refine the search. I add a small `MwStelle` (punkt, situation, satz, with punkt −1 meaning none). The summary keeps two of them, `stelle_max` and `stelle_gzg`. The check functions pass theirs into `MwMassgebend`. `stelle_max` is replaced only when `Nimmt` accepts the new value, so a failure without a ratio that stays governing keeps its own place. `Gebrauchstauglichkeit` sets `stelle_gzg` on first entry and whenever its value is taken. `Masonry_First_Printed_Failure` fills `stelle_max` as well. The renderer then takes `at.punkt` directly, guarding against −1 and out-of-range indices, and the search helpers go. `satz` is −1 for checks of every point and 0 to 2 for the special-point records.

In the same header I add a `boden` field to `KellerwandHerleitung`, −1 until the run has passed the record's check. The report then reads whether soil is in use through `Kellerwand_Mit_Boden`, not by inferring it from the layers left after the check. Tests should pin down that a refusal at point 3, and a buckling refusal in record 1 of special point 4, leave `stelle_max` at exactly those values.